Log filter directives currently match only whole module-path segments. So "orvochain_core=debug" does not reach a target such as "orvochain_corex", and "orvochain_full=off" does not silence "orvochain_fullnode_wallet". Make a directive name cover every target that begins with it, so short prefixes work as users expect.

Right now `target_matches` first requires `target.starts_with(directive)`. It then accepts only an exact match or a target whose remainder starts with "::". So "a::b" covers "a::b" and "a::b::c" but not "a::bc". That segment rule is the whole reason a shorter name like "orvochain_full" never reaches "orvochain_fullnode_wallet". The simplest fix is to drop the boundary check and keep only the plain prefix test. I'll rewrite the comment above it to describe the new rule. I don't want a separate wildcard syntax. The ask is that a bare name behaves as a prefix.

The tests in the LogFilter table need updating. The existing "orvochain_corex" case flips to expecting debug enabled. I'll add a case where "orvochain_full=off" disables error for "orvochain_fullnode_wallet::mempool". Another case should confirm that prefixing stays one-directional: "orvochain_core::cha=debug" must not apply to the shorter "orvochain_core". The existing exact and child-path cases should keep passing unchanged. How overlapping directives are ranked is probably handled elsewhere, so that still needs a look under the broader matching.